The test fake for the streaming services can only serve its fixed stream shapes. Now that the OpenAI and ChatGPT providers and the ChatGPT sign-in are being wired in, tests need two more things from the fake. It should give scripted replies on other paths, such as token or login endpoints, including a different reply on each repeated call. Tests should also be able to check every request sent to a given path, in order.

Right now FakeService starts the Python fake with `--shapes`, a record file, a port file and a shapes dump. The only ways to inspect what arrived are the record helpers. `wait_request` returns the first matching request for a path. That works for a single streamed call, but a sign-in or refresh flow hits auxiliary endpoints several times and may need a different answer each time. I'll add an optional `routes` JSON to the constructor, defaulting to null so existing callers like `FakeService("anthropic")` keep working. When routes are given, I write them to `routes.json` in the temp dir and pass the file path with `--routes`. A file is better than inlining the JSON into argv because the JSON can be large and contain quoting. The fake script itself probably still needs to accept `--routes` and do the prefix matching, taking a list of replies in turn and repeating the last one. I have to check that.

I'll also add `requests_to(path)`, which collects every recorded request with that exact path in order by filtering `records()`. It doesn't wait, so callers should first use `wait_request` or finish the flow. Tests should check that a null `routes` leaves the argument list unchanged and that a list of replies advances and then sticks on its last entry.